Some lines in the code and tests do not match the layout the project's formatter would produce. In the remove-processing test, one long expectation wraps awkwardly. In a header, the comments on the refusal error-code constants are padded one column too wide. The source should match the formatter's output so that format checks stay clean and later changes show no layout noise.

In RemoveDeletesMarkedFilesAndReportsEachFailure, the expectation on host.failures.join('\n') keeps the expected string on the first line and breaks it mid-expression. The continuation is indented far to the right. The layout the formatter probably wants puts the whole expected concatenation on its own line under the first argument. The expected text itself stays exactly the same: the "dir" entry with EISDIR, a newline, then the "gone" entry with ENOENT. In the header, the trailing comments after kThroughLink through kAttributes sit one space further right than the longest declaration needs. They should be realigned to the minimum shared column.

I am only reflowing, not rewording, so the constant values and comment text stay the same. I still need to check that nothing else in the touched files drifts from the formatter's output. No new test is needed: the existing test should pass unchanged, and a format check over these files should report nothing.